When a test run finishes, the wizard shows per-file failures and changed rows, but nothing sums up what the job does to tags beyond what the templates say, such as fields it empties, cuts or adds. Users should see that on the ready page before any real write. If the test is skipped, the page should say that this is not known.

Today the listener in RunTest collects, for each file, the CompareRecords rows for the report view and a failure reason keyed by position. Nothing gathers the side effects across the whole job. Side effects here means fields that end up emptied, truncated or added even though the templates did not ask for that. The report view shows these only file by file, so a user can miss a pattern that repeats across many files. I will keep a JobGuards accumulator next to `changed` and `failures`. It is fed from the same per-file callback with the old record, the new record and the outcome, so it needs no second pass over the files. Afterwards I take its lines() and show them in lblGUARDS, under a short heading, after the report is refreshed.

The edge cases are these. When no guard lines come back, the label is cleared rather than keeping a heading with nothing under it. When the user skips the test, NextStep writes its own "Not tested" text into the same label. The label has to exist on the ready page, and the header needs its member. A test should check that a run which empties or truncates a field produces a line, and that a clean run leaves the label empty.